The construction budget test only checks that a request for more bytes than remain is refused. Nothing checks the object-count side: one object past the objects left should also be refused outright, while the last allowed object is still granted. Without this, a regression in the object limit goes unnoticed.

Today the block in InsertAndCopyFailWholeAndExactBudgetsFit sets up ScopedConstructionBudget tiny(10, 100) and asserts only that xqova::Allocate(101) returns nullptr inside a BudgetedOperation. The first argument, which I read as the object allowance, is generous at 10, so that block never reaches the object limit. I want the same "not taken at all" promise checked for objects. Setting the allowance to 1 lets me check that the first BudgetedOperation::TakeObject() succeeds and the second fails. That pins both the exact fit and the refusal one past it.

I keep the allocation check in its own inner BudgetedOperation scope, then open a fresh operation for the object checks. My reason is that a refused allocation probably leaves that operation in a failed state, which could make TakeObject fail for the wrong reason. I store the first result before testing the second so the order of the calls is fixed. The comment needs to name both limits.